When a HEC-RAS geometry file is cut off in the middle of a cross section, the import should not quietly bring that section in with fewer points than its header declares. It should refuse the section, and the message should name the geometry file and the river station. A silently shortened section gives a wrong channel shape that nobody notices.

In THECRasGeometry::readSectionRecord, the station/elevation pairs are read until the record's lines run out, and reading then moves on to the Manning header. Nothing compares how many points were actually read with the count the #Sta/Elev header declares. So when a file ends early, the section simply comes back with fewer points. I want a check right after the point loop: if section.Points.Count() is less than count, call RaiseError. The message names m_geometryFileName and the station, formatted with FormatNumberTrim, and gives both the read and the declared counts. I am putting the check in the reader rather than in importSection, because the reader is the only place that knows the declared count.

For the test, a model whose header says 5 points but whose data line holds only three pairs is enough. The test should pin down the exact message, "…MODEL.g01: the cross section at river station 100 holds 3 of its 5 points", and it should confirm that importSection throws rather than returning a section.